When a compound file has millions of sectors, claiming the sectors of its streams is slow. The owner table is zero-filled in a separate pass before any sector is checked, and each claimed sector goes through its own checks. Large files should open without that overhead.

Today SectorClaims keeps sectors_ and miniSectors_ as std::vector<std::uint32_t>. On the first claim that needs a table, owners.assign fills it with zeros, so a huge file pays one full write over the table just to clear it. After that, every sector in a stretch is checked against owners.size() on its own. I want the table to come already zeroed from calloc, where the system can often hand back fresh zero pages, and to drop the per-sector bound check. The chain walk only yields sectors inside its limit, and that limit is inside the table.

So each table becomes an owned pointer with a free-based deleter plus a stored size. The header declares the deleter, and the source defines it. claim() calls calloc, with at least 1 element so a zero-size table still allocates. It throws bad_alloc if calloc returns null. Tests should confirm that shared sectors are still reported with the same message, and that empty streams and mini streams still work.